The default files are written through stdio, whose buffer goes to the system whenever it fills, wherever that falls. A process that is killed can therefore leave a file that ends partway through a record, and readers then meet a torn last record. The default files should reach the system only in whole caller writes, so that a killed process leaves a file of whole records. The one exception is a kill that lands inside a single system write. Writing should stay efficient, with few large system writes and not one per record. Sync and close should still put everything written into the file.

Today do_open creates the file with fopen in "wbx" mode, do_write calls fwrite, do_sync flushes, and do_close and the destructor call fclose. The stdio buffer decides on its own when bytes reach the kernel, so a flush can split a record. Tuning stdio with setvbuf does not fix this. A larger buffer still spills at its own boundary. Unbuffered mode makes one system call per record and still gives no promise that a record goes out whole. So I am dropping stdio and using a raw descriptor opened with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. O_EXCL keeps the meaning of "x": the file is created here or not at all.

The manager keeps its own buffer, reserved at 1<<16 bytes. Before a write is appended, the buffer is handed to the system whole if the new write would not fit. A write of at least the buffer size goes out on its own, right after the buffer. The system write loops on short writes and retries on EINTR. A return of zero counts as a failure, reported as "nothing was written". Opening a new file clears the buffer. Close and the destructor hand over what is gathered before closing, unless the manager has failed, in which case nothing more is pushed. do_sync also has to hand over before it syncs, since the old fflush is what did that.

_ends now records where each write ends as soon as it is gathered, before it reaches the file. keep_written_part cuts after the last whole write that reached the file, so I still need to check that it handles writes that were gathered but never handed over. The comments in the header lose their stdio wording.

Tests should check several things. A run killed between writes leaves a file whose length falls on a record boundary. Writes larger than the buffer, and writes of exactly its size, arrive intact and in order. Sync and close leave every byte in the file. A failed system write leads to fail(), and the file is cut back to whole writes.